The main window never listens for key commands from the companion programs. Its start-up and close code only leave comments saying the channel "joins in its own class", so nothing is installed or removed. A companion tool such as the stamp-text tool, which sends Shift+F12 to have the stamp image placed, gets no response. The window should take an optional channel at construction and act on commands sent over it just as it acts on the same keys pressed at the keyboard.

Today Form1's constructor runs bindDocument and then startUp. The key-command channel shows up only in comments: startUp says it "is installed here, before anything else", and closeEvent says it is removed first, before the document saves at closing. Neither step actually runs, so a companion program that sends a command finds nobody listening. Keys pressed at the keyboard still work, so the window acts differently depending on where a key comes from.

I will give the constructor a KeyCommandChannel pointer placed before parent, defaulting to nullptr so that callers without a channel keep working and the window simply hears no commands. The constructor will call installKeyCommands(channel, prompter) just before startUp, which keeps the promise that the channel comes ahead of everything else. closeEvent will call removeKeyCommands before saveAtClosing. The comment there says a failure is reported and does not stop the closing, so removal must never veto the close. One keyboard handler should serve both paths rather than the channel using a separate copy of the key logic. I will own the handler and the link in unique_ptr members declared last, with the link after the handler, so the link is destroyed before the handler it calls. I also need to look at the Form1 header, the test harness (it should pass a channel that defaults to none), and whatever code builds the real window.

The tests should send the six bytes for Shift+F12 through a real channel from another thread and check that stampImageRequested fires once. Pressing Shift+F12 in a Text1 input should fire it again, with nothing else touched along the way. The window should also be torn down before the channels it was given.